When a block is floating in the edit box, checking for unsaved changes builds the whole design's bytes in memory just to hash them. On a big design that allocation is large and wasteful. The unsaved check should produce the same result without ever holding the full byte image at once.

Right now BytesWithBlockDropped builds one vector: the target's header up to the stitch count, four bytes of the new total, then every kept and dropped record, then the target's tail. MainWindow's rememberSavedContent and checkUnsavedContent call bytesAsSeen(), which returns that vector, and only hash it. For a whole big design that is a second copy of everything. ContentHash probably can take data in pieces, and the hash walk calls content.append(data, size), so I want a writer that emits the same bytes in order through a sink: WriteWithBlockDropped. It takes an optional begin callback that is told the total size first, so BytesWithBlockDropped can stay as a thin wrapper that reserves and appends. The records go out in batches of 4096 through a reused buffer rather than one by one, which keeps sink calls cheap.

The header declares the new function with std::function parameters, so it needs <functional> and <cstddef>. The risk is drift between the two paths, because the hash must match what gets saved. A test should check that collecting the sink output gives exactly the bytes of BytesWithBlockDropped. It should cover a drop that crosses a batch boundary, a drop of zero records, and a block falling partly outside the target.